Reading node records is slow. Each node line holds a code, x, y, a reference level, and then for every aquifer an aquifer number followed by a head. The reader takes these one value at a time, while a run of reals already has a faster path. The alternating integer/real part should get the same speed. Results must stay exactly as they are now, value for value and bit for bit.

Today FreeRead::r(float* v, int n) carries the whole fast loop inline. When item_ready() says items on the current line are found, it converts each one straight from item_begin_/item_end_ with item_float. It advances items_ and next_item_ by the number taken. When it cannot go on that way it falls back to r(v[k]) for one value. read_nodes calls i() and r() once per field, so the aquifer-number/head pairs never reach that loop. I could copy the loop into a second function for pairs. Instead I will turn it into a private template, run(n, fast, slow), where fast(text, length, k) tries item k and slow(k) reads it the ordinary way. The float run then just passes lambdas. The pairs reader runs over 2n items: even k uses item_int into iv[k/2] and i() as its fallback, odd k uses item_float into fv[k/2] and r() as its fallback. This keeps one copy of the bookkeeping, so the two readers cannot drift apart.

In read_nodes I read x, y and the reference level as a run of three, then the pairs, into local arrays sized MaxAquifers. I place the values after the record check. The old code kept overwriting nodeint, so only the last aquifer number survives, and only when naq > 0. The header needs the declarations. The randomized test comparing against the plain reader should gain a pairs case that checks integers exactly and reals bit for bit, including runs that cross line breaks and bad items.